The "vol:" figure under the volume band's separator is wrong while the market is live. When the newest bar's volume climbs past the highest volume in view, the label jumps to a number about a quarter higher than any bar actually traded. After that it stays stuck until the next full repaint, even as the real volume keeps rising. The label should always show the true highest volume in view and follow the newest bar tick by tick. Bar heights and the crosshair's volume readout must stay consistent with each other, and live ticks must still avoid full repaints.

Today one field, FMaxVolume, has two jobs. It is the number printed as "vol:%1" in DrawGridAndAxes, and it is the divisor that turns a bar's volume into pixels in DrawCandle and back again in the crosshair readout. In SetTargetValue, when the newest bar's volume passes FMaxVolume, the code sets FMaxVolume to Vol * 1.25. That headroom lets later ticks grow the bar without a full repaint each time, which is sensible for the scale. The label, though, then prints that inflated value, which no bar actually reached. On top of that, the label is drawn inside DrawGridAndAxes, which belongs to the cached picture. The cached picture is only rebuilt after Invalidate, so between invalidations the label cannot follow the newest bar at all.

The direct fix is to give the two jobs separate fields. FMaxVolume goes back to meaning the highest real volume in view and feeds only the label. A new double, FVolumeScale, holds the height the band's full extent stands for, including the headroom. DrawCandle's bar height and the crosshair's inverse mapping both use FVolumeScale, so a pixel in the band keeps meaning the same volume in both places. I considered dropping the headroom and invalidating on every new high instead. That would bring back the full repaint per tick the existing comment is written to avoid, so I keep the headroom but confine it to the scale.

To make the label live, I take it out of the cached picture and draw it as an overlay in paintEvent through a new DrawVolumeLabel. It draws into its own VolumeLabelRect: the right margin from DataRect.right() + 4, just under VolumeSeparatorY(), 16 pixels high. Because it paints over the cache, it first fills that rect with FBackColor so an older number is not left underneath. It sets its own font, fitted to the margin width with FitFont, rather than relying on whatever font DrawGridAndAxes left set. RepaintNewestColumn has to add that rect to its partial update whenever the band is shown, or a tick would never repaint the label. The overlay is skipped when the band is hidden or CanDrawSeries() is false.

The other places that touch these fields need matching care. In SetTargetValue, FMaxVolume should rise to the real volume on any update while the band shows, even on the DoRecalcSized early-return path, with the same below-4294967295 guard. The branch that triggers an invalidation compares against FVolumeScale, and that scale stays capped at 4294967295. AddValue keeps FVolumeScale at least FMaxVolume. CalcRange resets the scale to the real maximum, so headroom only lasts until the next full recalculation. ClearAllData zeroes both fields.

A test should feed ticks that push the newest bar's volume past the previous high and then a little further. After each tick, the label text should equal the real highest volume. The bar's pixel height should follow the scale with headroom, no full invalidation should happen while the volume stays under that scale, and the crosshair value at a bar's top should match that bar's volume.